When a download is cut short, the note shown over the incomplete data formats the received and expected counts of measurement rows and events with Polish digit grouping. The message that refuses to produce a report from such data prints the same counts as bare digits. Large numbers therefore look different in the two messages about the same interrupted download. Both should print the counts the same way, grouped as Polish readers expect.

In FetchOutcome, note() builds its message with a static Polish QLocale and passes arrivedRows, promisedRows, arrivedEvents and promisedEvents through Polish.toString before substituting them. refusal() carries a copy of the same "odebrano %1 z %2 wierszy pomiarów i %3 z %4 zdarzeń" wording but fills it with chained .arg(int) calls. Those calls ignore locale, so a count like 12345 shows without the grouping separator there. The real cause is the copied sentence: two copies of one phrase drifted apart. Adding the locale calls to refusal() alone would fix today's output but keep the duplication that allowed the drift. I'd rather pull the shared fragment into one file-local helper in an anonymous namespace, taking the outcome, and have both messages wrap it in their own prefix and suffix. note() adds "Pobieranie przerwane, dane niepełne: " and a closing period. refusal() adds its "nie powstał…" lead-in with an opening parenthesis, then the closing parenthesis and the "Pobierz dane ponownie." ending.

The whole() early return in note() stays unchanged. The wording of both messages should come out identical apart from the number formatting. A test should build an outcome with counts above a thousand and check that note() and refusal(someName) contain the same grouped numbers. It should also compare both full strings exactly, so no space or punctuation is lost where the pieces are joined.